The tool can only look up one named variable in the calculator's directory reply. It cannot list what the calculator holds. Users want a listing of every variable (name, size, kind, checksum) from the calculator's server, so they can see what is there before getting anything.

Today the header offers only find_directory_entry. It opens the reply by checking for a path line starting with `{`, then scans each line for an exact name match. On a match it picks out the size word, the type, and the checksum after the last space, and it returns found with the type and checksum, or the entry left at its default when that line lacks them. The size is read but dropped. A --list option needs every line, so I'll declare a read_directory that fills a vector of per-line records. Each record carries the name, the size kept as the calculator's text (with its `.5` halves, rather than a number), the type and the checksum. The header therefore gains `<vector>`.

The path check and the per-line size, type and checksum parsing should be factored out and shared with find_directory_entry. That keeps the two readers from drifting apart. read_directory returns false on a missing path line or on any malformed line, rather than skipping it, and it ignores blank lines. Tests should cover a multi-line reply, an empty directory after the path line, a bad checksum, and the lookup still behaving as before.